When a Windows-EE file with typographic quotes „ ”, a dash – or a euro sign € is converted to UTF-8, only the Polish letters change. The other characters stay as single bytes, so the output is not valid UTF-8, and the "conversion finished" box gives no sign of this. The box should say what was left behind: how many such characters there are and where the first one is. It should also offer a "Zamień wszystkie znaki" button that converts every character, as iconv would. Return must still keep today's letters-only result, and a clean file must get the plain box as before.

Today the letter conversion maps only Polish letters between standards. The test helper skonwertowane models exactly that. The completion box is titled "Konwersja", uses the Information icon and carries the text in zakonczona. For a Windows-EE source and a UTF-8 target, bytes such as 0x84, 0x94, 0x96 and 0x80 pass through unchanged. The output file is then not UTF-8, and the user has no way to find out except by opening it.

I want the box to explain this in its informative text, starting with "Plik wyjściowy nie jest poprawnym tekstem UTF-8". The text should give a count and the first offset, counted from 0 in the input file. It should also add a second button that reruns the job on every character. I am not changing what the letter conversion itself produces. The Ok button stays the default, so anyone who presses Return gets the same bytes as before, and the full conversion only happens when someone asks for it. Letting the second run go back through the normal job, with its caption steps, keeps one code path for progress display, window closing and cleanup of temporary files. It also means the second pass shows up in the caption like any other run. The companion job-level test follows this: the fake window now counts runs via przebieg, so a close request can target a step in the second run, and Komunikat gains a field that is empty for the ordinary paths.

In this GUI test I need an independent oracle for "every character", and iconv from CP1250 to UTF-8 is the natural one. So I add QProcess, run iconv on the input and compare the output file byte for byte. This makes the test depend on iconv being installed; a failed start shows up as a failed wait or a non-zero exit code, not as a silent pass.

The data rows cover three cases. In "przycisk" the button is clicked. In "Return" the key is pressed on the box. "czysty plik" is a file with only letters, where the box must have one button and an empty informative text, and the result must equal both iconv's output and the letters-only result. The quote line is repeated 10000 times, with four stray characters per line. The expected summary is therefore 40000 with the first at position 0, because each line opens with „. A file this size probably also crosses whatever block boundaries the job reads in.

For the caption, one run emits 19 title changes and two runs emit 38. The second-to-last change must be step 18 of the window's tag in both cases, so the restored title comes last. After the button there is exactly one more box, and it again says zakonczona with no informative text, because the output is now clean. After Return no further box appears, and the output equals skonwertowane. In every row the input file must be untouched, the window must be back at rest (sprawdzSpoczynek), and no temporary files may remain.

What I still have to check elsewhere is where the box gets its count and offset. It probably comes from scanning the output, or the mapping of unconverted input bytes, and the offset has to refer to the input file as the text says. I also need to confirm that the second run writes over the same output path the first run produced.